The segment command reads all of its input, whether a file given with --file or standard input, into memory and splits it into lines before it prints anything. Large inputs therefore cost memory and produce no output until the end. Each text-taking command also handles input in its own way. Segment should accept input like the other text commands: TEXT arguments, "-" for standard input, or --file FILE (-f FILE), with standard input as the default. It should segment and print each line as it arrives, and a read failure partway through should be reported instead of passing silently.

Right now `InputRuns` builds one string up front. With --file it requires no positionals, opens the file with QFile and calls readAll, and an unreadable file becomes a TUsageError. With no positionals, or only "-", it calls `TextArgument(u"-"_s, Io)`. Otherwise it joins the positionals with '\n'. It then removes every '\r', chops one trailing newline and splits on '\n'. `RunSegment` calls this before it loads the dictionary, so the whole input sits in memory as a QStringList, and the first segmented line is printed only after everything has been read.

The cause is that this reader is private to the segment command, and other commands have their own. Convert takes exactly one TEXT argument, and speak reads its text differently again. I plan to move segment onto the shared text input that convert and speak are also adopting. I will open it with `TTextInput::Open(Args, 0, Io)`, which allows zero positionals, and pull runs from a `TParagraphReader` over `input.Device()`. Keeping `InputRuns` and only swapping readAll for a line loop would still leave segment with its own rules for --file and "-". It would also skip the -f short form and the shared `FileOption()` help entry that the root description now documents for all these commands. The dictionary call changes in the same step. `LoadCliDictionary` becomes `ReadOnlyDictionary(Io) == nullptr`, in segment and also in `RunComplete`, which matches the read-only use these commands make of it.

The loop keeps the old cleanup, now applied per run. Each run returned by the reader has its '\r' characters removed and one trailing '\n' chopped, then goes through the same DeleteWords, AppendRun, optional candidates, SegmentWords and print sequence as before. The code comment says each line is one run. I still need to confirm that the paragraph reader really returns one line per call, with the newline included, and does not group several lines. Segment depends on that, while convert does not care. After the loop, if `reader.Failed()` is set, I write to Err that reading failed and that output stops at that point, and return ExitNotFound. Convert returns ExitNotFound on failure too, though silently.

There are edge cases. Empty input used to produce one empty run, because splitting an empty string yields a single element. A streaming reader probably yields nothing, so segment would then print no line at all. Files with CRLF line endings still work because '\r' is stripped per run. A last line without a newline must still come through as a run. There is also a semantic change. The root description says TEXT arguments are joined by spaces, so `segment 我们 你们` probably becomes a single run in which the space marks a word division, and no longer two runs. I should check what `TTextInput` actually does with several positionals. I also need to check how it reports an unreadable --file, since that used to be a usage error and will now be a false return mapped to ExitNotFound.

Beyond the code, the help text needs updating. The option list should use `FileOption()` in place of the hand-written --file entry. The description should say that each line of the text is one run, and the usage stays "[TEXT...|-]". The QFile include goes, and the includes for cli_dictionary, cli_input and paragraph_reader come in.

Tests should pin down several things. A multi-line file and the same text on standard input should give identical output, one segmented line per input line. -f should behave like --file. CRLF input should segment the same as LF input. A final line without a newline should still be printed. The way several TEXT arguments are combined should match the documented space-joining. A read failure should produce the error message and ExitNotFound, after all lines read so far have been printed.